The client driver's handling of the peer's answer to a "development environment" job directive has no test coverage. We need coverage showing that each possible status answer either leads to a cleanly failed job, with the run still exiting successfully, or to a reported corrupt-response connection error with a non-zero exit. Without it, a regression in this path would go unnoticed.

There is already a test, EnvironmentEditAnswersOfEachStatus, that drives the client against a FakePeer and checks each scripted answer to the environment-edit request. The request that sets the development environment (the job line "development environment tools") has no equivalent. I want a parallel table-driven test. It resets the peer with REFUSE_AFTER_START plus a scripted hex answer for op 8, runs a single-machine jobs script through run_quorl, and checks stdout, the exit status and the recorded peer ops. I tag each reset with a case number so the peer state is distinct per row, and I add SCOPED_TRACE so a failure names the answer that caused it.

Answers 01, 02 and 06 are valid statuses. For each of them the job fails at once, with no edits and no input sent. The output should be START, then "The job j0 failed", then FAILED_END, with exit status 0 and ops "g 17 18 21 19 0 8 5 6". Two answers are malformed: status 07, which is probably out of range, and a three-byte body that is too short. Each should produce the "Set development environment response from <url> corrupt" connection error and a non-zero exit, and the ops should stop at 8. Whether the driver already parses these answers this way is something I still need to confirm when I run the test. I put the test in its own namespace block at the end of the file so the existing tests stay untouched.